The preview module's public names are a mix of Italian and English. The header, its parameter struct, the segment type, the strip separator and the visibility/colour functions are all Italian, while the widget that uses them is being moved to English. The public preview interface should read in English across the header, its callers and the benchmarks, so the code is consistent and easier for contributors to follow. Behaviour must not change.

The preview header is being renamed from anteprima to segments. Along with it, its public API is getting English names: the struct becomes PreviewInputs, the segment type becomes Segment, the separator becomes kStripEnd, and the functions become visibleSegments, previewColours and visibleStrips. The error message inside previewColours changes to match its new name. The toolpath widget switches to these names as well. This benchmark file still includes the old header and calls colori_anteprima, strisce_visibili and segmenti_visibili, so it will stop compiling unless I update it too. I only touch the public identifiers it uses: the include path, the return type and local variable type of the parametri helper, and the three call sites. The benchmark's own names (parametri, giro, ColoriAnteprima, StrisceVisibili, conta) stay as they are. Renaming those would change the benchmark names that show up in results and break comparisons with earlier runs.

The interface keeps its Italian field names, such as colore_uno, gradiente and sensibilita. So the parametri helper's body stays the same apart from its type. segmenti_anteprima also keeps its name, and nothing here calls it. The only real check is that the benchmarks build and that the outputs stay identical, since this is a pure rename.